Three lamp commands (common data, the specific menu, and modify lamp) each repeat the same steps. Each asks the user to pick a lamp under "Select a lamp to modify", handles a cancelled choice by reporting the cancellation, and looks the lamp up by name. The repetition should go so all three behave identically and future fixes land in one place.

Right now LampCommonData, LampSpecificMenu and ModifyLamp each call ChooseLamp with the title "Select a lamp to modify". Each treats a null Text() as a cancel, calls CommandCancelled, returns early, and otherwise resolves the name through ChosenLamp. The copies already differ in one respect that must survive. On cancel, LampCommonData returns 1 while the other two return 0. So I can't fold the return value into a shared helper. The helper should only choose, report the cancel and resolve. It hands back a pointer to the lamp, or null after CommandCancelled has already run. Each caller keeps its own return code for the null case.

A pointer fits better than an optional or a bool out-parameter. ChosenLamp already returns a reference, so taking its address is trivial. Each caller can immediately bind a reference and leave the rest of its body unchanged. The declaration belongs beside ChooseLamp and ChosenLamp, with a comment saying that null means the choice was cancelled. A test should check three things. Cancelling still calls CommandCancelled exactly once. LampCommonData still returns 1 on cancel and the other two return 0. A chosen name still resolves to the same lamp as before.